The RampSoakWindow class and its monitor-side partner ParameterFiles name their member functions and signals in lowerCamelCase: setTable, transferProgress, readFinished, readRequested, buildGrid, open, download and so on. Elsewhere the project's own functions are in UpperCamelCase, for example engine_.Handle and KindOf. This mix makes the code harder to read and review. The wanted outcome is one naming style across these classes, with the public transfer API, the signals, the private helpers and the tests that exercise them all following the UpperCamelCase convention. Behaviour must not change.

RampSoakWindow today offers a public API of setTable, transferProgress, readFinished, writeFinished and transferStopped. Its signals are readRequested and writeRequested. Its private helpers are buildGrid, buildButtons, buildEditPage, writeHeadings, displayTable, displayCell, drawCurve, cellSelected, loadEditor, store, hourChanged, setBusy, readFile, saveFile, startRead and startWrite. Meanwhile the same header already has a static KindOf, and ParameterFiles calls engine_.Handle. The lowercase names are the odd ones out. I want the window, ParameterFiles and the tests to share the UpperCamelCase style, so that a reader does not have to guess which convention a given call follows.

The rename is mechanical, but it spans several files that must change together. In the header I rename every public method but filled() and every signal, along with the private helpers. The header comment that mentions readRequested() and writeRequested() has to follow too, or it will point at names that no longer exist. In the implementation, the constructor calls the Build* and WriteHeadings helpers under their new names. The connect calls bind cellSelected, startRead, readFile, saveFile, startWrite and store through member-function pointers. Those pointers must be updated, and so must the lambdas that call DrawCurve, LoadEditor and CellSelected.

ParameterFiles connects to the window's two signals by pointer, so those connects must use ReadRequested and WriteRequested. While I am in that file, I give its own slots the same treatment: Open, Save, SaveAs, Upload, Download, RampRead, RampWrite, EngineReset, UpdateMenus, ShowProgress and HideProgress. Its header declarations presumably need matching edits. Any other caller of the window's public methods probably exists in the monitor code and still needs a look, because a missed name only shows up as a compile error.

I am deliberately leaving Qt's own overrides alone, such as showEvent, and the Qt-provided calls such as setObjectName, setGeometry and show. Those names belong to the framework and cannot be renamed. The only accessor visible in the header, filled(), also keeps its lowercase name. I am also not touching object names like "ProgTable", "WrBt" or "UpLoadBarP". The tests locate widgets by those strings, and they are part of the window's observable layout, not its C++ interface. Because signals are connected with pointer-to-member syntax rather than SIGNAL/SLOT strings, the compiler will catch any connect I forget. That is the main safety net for the rename.

The test file only needs its calls updated to the new names. SetTable is used in the column-width check, the edit-page check and the curve check. TransferProgress, ReadFinished, TransferStopped and WriteFinished appear in the transfer test, and the QSignalSpy instances must be built on ReadRequested and WriteRequested. The assertions themselves must stay untouched. They include the "Reading Now" and "Writing Now" label texts, the bar value of 500, and the "-1.5" cell text. Others are the enabled state of "ProgStart", "ReadSBt", "SaveFBt", "ReadFBt", "WrBt" and "EditPBt", the 560×95 curve image with its green first step, and the all-white blank curve for a zero table. All of them should pass unchanged, which is what shows that only names moved.

What the tests pin down is that behaviour is identical under the new names. The signal spies still count one read and one write request when the buttons are clicked. A stopped transfer re-enables WrBt and hides the bar. A finished write re-enables ReadSBt and hides the label. If any of these assertions needed editing beyond a name, that would mean the rename had changed logic, and I would treat it as a mistake.